When a track list gives cut times, each time is snapped to its nearest frame, and the exact sample the time names is lost. Sample-exact (gapless) parts should start exactly at the time's sample, not at a frame boundary. The table should remember each line's offset from its frame's start, keep it through edits and undo, and honour it when writing.

Today ApplyTrackList turns each time into a frame through NearestFrame. The cut lines keep only CutFrames, so the distance between the time's own sample and that frame's start is thrown away. Plain parts can live with that, but sample-exact parts cannot. I want to store a per-line sample offset in the table next to CutFrames, computed by a CutSampleOffset helper. It can be negative when the time falls before its nearest frame's start.

The offset has to travel with its line through sorting, deletion, clearing and undo. It must be zero for lines placed by hand and for the line at frame 0. It must also be zero when there is no exact timing. In this test file, a track list test should pin the order and values. In a lead-less stream, times of 4, 2.02 and 2 s give cuts 0, 77, 77 and 153. Their offsets are 0, 88200−77·1152, 89082−77·1152 and 176400−153·1152. Two lines share frame 77 and must be ordered by their offsets. The first line, before any track, carries none.